Blocking on a stream buffer does not behave as it does in FreeRTOS. Real FreeRTOS blocks the single reader or writer on its task's notification slot 0. Waiting clears any notification already pending there, and any slot-0 notification ends the wait, even with no data. Our stream buffers use private wait lists instead, so code that mixes direct-to-task notifications with stream buffers behaves differently under the emulator. Stream-buffer waits should follow the FreeRTOS semantics. Separately, a trigger level equal to the storage size is accepted even though it can never be reached, and it should be rejected.

Today each stream buffer holds two wait lists, `wait_recv` and `wait_send`. A receiver that finds the buffer empty calls `block_current` on `wait_recv` once, then reads whatever is there. A sender loops on `block_current(&sb->wait_send, remaining)` until there is room or its `Timeout` runs out. `after_send` and `after_receive` call `wake_first` on the opposite list, and the ISR entry points use its result to set `*pxHigherPriorityTaskWoken`. Delete and Reset refuse to act while either list has a nonzero `count`.

The mismatch is semantic, not a crash. FreeRTOS keeps one waiting task per direction and parks it with a notification wait on index 0. A notification the task gave itself beforehand is therefore discarded, and an unrelated `xTaskNotifyGive` from elsewhere wakes a blocked reader early. With wait lists, neither of those things happens, so a program that depends on them behaves differently here.

I will model it the FreeRTOS way rather than keep the lists and add notification checks on top. Each buffer gets a single `Tcb*` per direction. A waiter clears its slot-0 notification state, records `K.current` in that slot, and does a generic notify wait with the remaining ticks. A waker empties the slot and notifies the task with `eNoAction`, using the ISR variant in the interrupt paths so the woken flag comes from the notification code itself. That means `after_send` and `after_receive` need a `from_isr` argument. Reusing the notification API gives the clear-on-wait and interrupt-the-wait behaviour without duplicating it.

The single slot brings in a one-reader, one-writer rule. A second blocking reader or writer would overwrite the first, so I assert the slot is empty before blocking, as FreeRTOS does.

Several edge cases need care:
- Timeout: the waiter must clear its own slot after the wait returns, or a stale `Tcb*` stays behind and blocks Delete and Reset.
- Order in the waker: it empties the slot before notifying, so a second send does not notify the same task twice.
- Reader with no data: a receiver woken by an unrelated notification simply reads nothing and returns 0, which matches FreeRTOS.
- Sender woken early: a sender re-checks `space` in its loop and waits again with the remaining time.
- Other callers: Delete and Reset now test the slots for null instead of list counts.

The trigger-level check currently rejects only levels above `sb->length`. One byte of storage always stays free, so the most the buffer can hold is `length - 1`. A level equal to `length` can never be met, and a reader waiting for it would block until timeout. I will reject levels that are `>=` the length and say why in a comment.

The tests should pin down four things:
- Self-notification is cleared: a reader that gives itself a notification and then receives with a timeout still blocks for that timeout.
- Early wake: a notification from another task ends a blocked receive with 0 bytes before the timeout.
- Interrupt path: an interrupt send still wakes the reader and reports a higher-priority wake where appropriate.
- Trigger level: the existing static-buffer test should now expect the storage size to fail and one less to pass.